The heirs table in printed reports mishandles long shares. On long chains of deceased, a share number can be wider than its column, and it then breaks across lines, which is hard to read and easy to misread. Such a number should stay on one line. It may be set smaller if it must, but the other rows should keep their normal size. Separately, in the print preview, right-to-left lines show brackets and the spaces around numbers turned the wrong way round, even though the PDF is correct. The preview should match what is printed.

Today the share column's width is its widest text plus padding, the fraction width and the unit width, clamped between 28 mm and 45% of the page. The name column then takes what remains, but never less than a quarter of the page. Numbers are set with a left-to-right option that wraps anywhere. So once a share outgrows that 45%, it is broken at an arbitrary digit. Every cell in a row also shares one font, passed into row and drawRow, so there is no way to treat one long number on its own.

The preview problem comes from how text is painted. drawText hands the string to the painter, and a print preview records the painting and replays it later. On replay the text is shaped again without the paragraph's right-to-left direction, so mirrored brackets and the blanks beside numbers flip. If I lay the text out once with QTextLayout and paint its glyph runs, the replay gets exactly the placed glyphs, and the PDF still keeps the underlying letters. So all measuring and drawing should go through one layout helper: paragraphs, table cells and the unit beside the share. textHeight should use the same layout too. textWidth should measure naturalTextWidth of an unwrapped layout, rounded up with a little slack, so a text given its measured width never wraps because horizontalAdvance and the layout disagree.

For the width, I want the share column to take what its numbers need. That is the widest whole part plus the widest fraction plus the unit, as a measureNumbers step would gather it. It should be capped by the room left once the other columns are sized and the name column keeps a quarter of the page. It should never be narrower than its heading or 28 mm. The name column's floor can then drop to 20 mm, because the quarter is already reserved when the share width is chosen. A number that still does not fit its room, after allowing for its decimal-point offset, gets a per-cell font. Scaling BodySize by room over width is a first guess, but widths do not scale exactly with size, so I keep stepping down by 3% until the number fits or reaches a minimum size of 6.5. Below that it stays at 6.5, and wrap-anywhere remains only as a last resort.

The edge cases are as follows. The total row is bold, so its smaller font must stay bold. Headings and non-share cells keep body or bold as before. m_whole has to be capped at the number room minus the fraction, otherwise the unit's position, computed from m_whole, would fall outside the cell. The unit in the share cell is drawn in that cell's font. Row height is now the maximum over cells of each cell's own laid-out height, and textHeight already floors that at one line of the cell's font.

Other things change along with this. row and drawRow lose their font parameter, and cellFont decides the font per cell. textBox computes the fraction offset with the cell's font, so decimal points still line up when one number is smaller. paragraph captures the laid-out text instead of re-laying it out at paint time. It probably needs a check that no other caller relies on the removed drawText path or on the old quarter-page minimum for the name column.

A test should pin down several things. A very long share on a standard page must lay out as a single line, in a font no smaller than the minimum. A neighbouring short share must keep BodySize. Decimal points must stay aligned across rows. textWidth of a string used as a box width must yield exactly one layout line. A right-to-left paragraph with brackets and numbers, painted into a recording device and replayed, should produce the same glyph order as painting it directly.